The FrontPage integration code still sits in the old `fpaddin` namespace, while the rest of the codebase uses nested `zv::` namespaces. That makes it look like a separate add-in instead of part of the product, and it invites name clashes. The workspace code should move into `zv::frontpage`, and the neighbouring host-walking helpers need to move with it. While we're touching these files, they should match the project's clang-format style so later diffs stay clean. No behaviour should change.

The workspace implementation opens `namespace fpaddin` at the top and closes it with a `// namespace fpaddin` comment at the end. Everything inside, from the `CWebWorkspace` constructor through `Create`, `SaveAllPages`, `ShowDialog`, `Teardown` and `LoadPendingProject`, is defined in that namespace. The host-walking helpers such as `WebWindowOfUrl` and `PageWindowOfDocument` live in `fpaddin` too. Other parts of the project use `zv`-prefixed names, so the FrontPage pieces are the odd ones out.

The rename itself is small: switch the opening and closing namespace to `zv::frontpage` in this file and in the host-walking source. The harder part is consistency across the project. Every header that declares these classes and functions (the workspace header, `workspacehost.h`, `hostwalk.h` and anything they declare) has to open the same namespace. Otherwise the out-of-line definitions here won't match their declarations and the build breaks. I still need to search for `fpaddin::` qualifications and `using namespace fpaddin` in callers and tests and update them too. The anonymous namespace inside stays where it is, so file-local helpers like `geometryOf` keep internal linkage. Since these are COM-facing types, I should also check that nothing registers or looks up a type by a string containing the old namespace. That is probably not the case, but it's worth a look.

I also want to run the formatter over these files in the same pass, not as a separate churn later. In this file that means collapsing the empty constructor body to `{}`. It also means wrapping the long `ShowToolWindow` condition in `onProperties` and the `propertiesEvents_.connect` call to fit the column limit. Shorter conditions get joined onto one line: the `page->Update(reason)` line in `SaveAllPages` and the ternary in `LoadPendingProject`. A stray blank line after `ShowDialog` goes away. The other files get the same treatment, with one-line if/else bodies split across lines and the `switch` cases one label per line. Trailing comments get realigned. All of this is whitespace and layout only. The conditions and operator order in expressions like `SaveAllPages`'s `{3, 1}` loop and the `createMode_` ternary stay exactly as they are.

I considered a namespace alias (`namespace fpaddin = zv::frontpage;`) as a transition step, but it only postpones updating callers. It would also leave two names for the same thing. A clean rename is better because the compiler will flag every reference I miss.

For verification, the main check is that the full build links, since mismatched declarations show up as unresolved symbols. The existing tests for dispatch and variant marshalling should pass unchanged, because the reformatting touches no logic. A test that uses `zv::frontpage::CWebWorkspace` by its qualified name would pin the new namespace down. That way a partial revert to `fpaddin` would fail to compile.